The WENO-9322 (maker vendor ID, product 0x919F) is not recognised on the USB bus. It shows up as an unknown device. It should be identified as a WENO-9322 only when both its control interface and its data interface are present, so users can work with it.

The USB model table maps vendor and product IDs to device factories. Every existing WENO-82xx row leaves its interface-key list empty. The WENO-9322 exposes two interfaces, a control one and a data one. Without a row for it, the grouped module probably falls through to the unknown-device path. I am adding a row for maker_usb_vendor_id, 0x919F, built with make_device<UsbWeno9322>. Its key list is a small array in an anonymous namespace holding weno9_control_key and weno9_data_key. The row then demands both interfaces, so a module with only part of the device is not mistaken for a working one. The UsbWeno9322 class and the key constants come from the weno9 headers, which I need to include here.

The identification test should use the real usb_model_table. With interfaces 930 and 931 present, it should pin that the module is named WENO-9322. With 930 and 932, meaning the data interface is absent, it should pin that the module is reported as unknown, with the reason "missing or broken device part".